The main window's source repeats one small idea in two places. After the advanced colour rooms are built, and again after the tool pages are built, it loops over a set of panes and, for each one, names its controls for screen readers and sets up multi-line hints on the frame. The two loops can drift apart, and the advanced-rooms one needs awkward casts to put its panes in one list. I want this shared in one place so both spots read simply. Accessibility behaviour should stay exactly as it is. Also drop any include the file no longer uses.

Right now BuildAdvancedRooms and BuildToolPages each run their own range-for over a braced list of panes. Each calls NameControlsForScreenReaders(pane) and then frame->MultiLineHintInit(pane). In BuildAdvancedRooms, ColourViewerGroupBox and ColourListGroupBox are cast to QWidget* so the braced list deduces a single type next to the tab sheets. The two loop bodies are the same. They exist because these panes are filled after the window's own controls were already named and hinted, so they need a second pass.

I'll add a helper in the anonymous namespace next to Secondary. It takes a Frame& and a std::initializer_list<QWidget*>. Because the parameter type is fixed, each element converts implicitly to QWidget*, so the static_casts can go. This only works if those group boxes really derive from QWidget. They are QGroupBox-like, so they probably do, but the compiler will confirm it. I'm choosing a free function over a MainWindow member because it needs nothing from the window except the frame. In BuildAdvancedRooms I pass *frame_, and in BuildToolPages I pass *frame, which is a local pointer there. That means frame must not be null at that point. It is already dereferenced in the existing loop, so nothing changes. I also need <initializer_list>. While I'm in the includes, <QTimer> looks unused, but I have to check that nothing else in the file still uses QTimer before I remove it.

The behaviour has to stay the same. Each pane should get naming and then the hint setup, in that order, and the panes should be handled in the same sequence as before. A test should check that controls inside the colour viewer group box and on the donate panel have accessible names and multi-line hints after both build steps run.